The unit lists (the browse grid of the immatriculation search, DBGrid2 and DBGrid2kj) and the conformity history grid (DBGrid7) currently show every column of their table, in whatever order the table happens to store them. These grids should show a fixed, known set of columns in a defined order, so that they stay the same if the schema gains columns. The header comments should say exactly which columns each list returns.

Right now the unit list queries build on kUnitColumns, which is "rowid, *". conformityHistory selects "rowid, *" from strconform. So the columns a grid gets depend on the table layout, and any column added to strproduit or strconform appears in the grids without warning. I want the unit lists to name their columns explicitly: rowid, pro_ann, imm_art, ref_art, fou_imm, fou_ref, fou_cde, num_dep, tes_vte, num_vte, dat_vte, dat_per and pro_li1. The conformity history should list strconform's fields by name in their order: conf_imm, conf_ann, conf_li1, conf_typ, conf_cau, conf_lca, conf_date, conf_dat, conf_lib. The filters stay as they are, and conformityHistory still orders by rowid. Single-record reads such as the sales code's unitRow still use "rowid, *", because a record needs every field. Only the grids get the fixed projection.

The header comments have to match. allUnitsInKeyOrder is now described as feeding the DBGrid2 of the immatriculation search, not a generic browse. The window's key cursor moves through strproduit itself, not through allUnitsInKeyOrder(), so the top comment should say that. Any caller that reads a unit-list column outside this set, for example a record window filling its fields from the grid's row, would now get nothing. That still needs a look. A test should pin the exact column names and their order for both queries, and check that rowid comes first.